Deleting a record today removes whatever row carries that key. That happens even when another workstation has changed the row since this one read it, so the other user's newer edit is lost unseen. A delete should instead be refused when the record changed elsewhere, and the record should show its current values. Deleting again then removes it as it now stands.

Right now Delete takes the current key and runs a plain "delete from … where key=?" with no check against what the user saw. I want to compare first. The row the user saw is fOriginal while editing, otherwise the cached row. I lock for writing, reread the row with ReadRowForUpdate, and if it differs I throw a new EDeleteConflict carrying a message from DeleteConflictText(seen, now). The conflict path refreshes the cache and emits RecordChanged when not in edit mode. To let a second Delete go through, I remember the fresh values with their key in an optional, fDeleteShown. The retry then compares against what was just shown and not the stale read. Open must reset it. If the row is already gone, the record simply leaves the view.

While editing, the conflict leaves the user's buffer in place. So RestoreEdit needs an asNew flag to put a kept edit back as a new record even when the key still exists. Tests should cover several cases: a refused delete that leaves the row intact, a second delete succeeding, a row deleted elsewhere vanishing quietly, and a lock failure. The test helpers for a server that stops accepting connections probably serve that last case.